Totals in a loaded table and the bounds given to the total filter can be written with far more digits than a double holds. Nothing checks what happens then. The wanted behaviour is this. A value too small to represent reads as zero, and this holds for its negative form too. A value too large reads as infinite. Neither may be treated as "no number". The huge one must fall outside any finite range and be unchecked. Earlier loaded rows must stay untouched.

The hostile-input tests already cover odd files, such as one that holds only a header. None covers numbers that are syntactically fine but beyond double range. A conversion in the strtod style reports ERANGE for both cases. A parser that treats that as failure would count such a total as "without a number". It might also reject a range bound outright. I want to pin down the opposite. Underflow gives zero and overflow gives infinity, both in the table's Total column and in parseTotalRange.

The test appends three rows to the earlier table. Their totals are "0." followed by 400 zeros and a 1, the same value negated, and a 1 followed by 400 zeros. It then parses the range "-tiny:1". Negative underflow yields -0.0, which compares equal to 0.0, so lowest should be 0.0 and highest 1.0. The column comes from defaultTotalColumn, and I run bench.uncheckByTotal with that range. Both tiny totals land on zero, which is inside the range. Only the infinite total lies above 1, so changedRows should be exactly the huge row, at index kEarlierRows + 2. The earlier rows carry no Total, and I expect withoutNumber to be 2. That figure is worth confirming against how the earlier fixture rows are counted. The test needs the TotalFilter header for TotalRange, parseTotalRange and TotalFilterResult.

I also assert that the load succeeds and that the row count is kEarlierRows + 3. Finally, expectEarlierIntact makes sure the extreme values do not disturb what was loaded before. If either parser currently rejects ERANGE, the test shows it, and the parsing then needs a look.